DiskPersistor works out the folder of its file by splitting only on "/". On Windows a path with backslashes gets the wrong parent, so the directory that gets created before reading is wrong. The parent should follow the platform's separator rules, like the file layer already does.

Right now DiskPersistor::read calls a private helper, directoryOf, before reading. It finds the last '/' in filePath_, returns "." when there is none, and returns "/" for a top-level name. It then passes the result to makeDirectories with mode 0700. The file layer has its own parentDir in file_io. That one searches kSeparators, which is "\\/" on Windows and "/" on POSIX, and for a top-level name it keeps the actual first character. So the two helpers disagree. For a backslash path on Windows, directoryOf probably returns "." or some unrelated prefix.

I don't want to teach directoryOf about backslashes. I'd rather take parentDir out of the file_io namespace and publish it in the header as parentDirectory. Then the Windows and POSIX makeDirectories, temporaryName, writeFileAtomically and syncDirectory calls use it, and the persistor drops its copy. A test should cover a backslash path on Windows, a name with no separator giving ".", and a root-level name keeping its own separator.